Recognised text from scanned statements has two problems. A dash or comma that the recogniser places on the same line as the words around it can still get its own box a few points lower, so it drifts off that line. An em dash in front of an amount is also not read as a minus sign. Spans should sit on their line's top and carry proper minus signs. The same render-size bound should apply wherever pages are rendered for OCR.

Right now recognised_spans places each word span at its own box's left and top, and passes the trimmed word text through unchanged. Two things follow. A dash or comma whose box sits lower than its neighbours lands on a different row, even though Tesseract grouped them into one line. An em dash before an amount stays an em dash, so downstream amount parsing probably sees no negative.

I will use the line box's top when the line has one and fall back to the word's own top otherwise. The left edge, width and height still come from the word box, with the existing 1- and 6-point minimums. The text goes through pdf_ocr::with_recognised_minus_signs so that both this bridge path and the TSV route in tesseract_route rewrite dashes in one shared way. The resolution bound also moves to render_bound: ocr_resolution delegates to pdf_ocr::bounded_resolution, and kMaxRenderPixels aliases pdf_ocr's constant, so the two routes cannot drift apart. The header comment needs updating to match.

Tests should pin down three things. A low dash box takes the line's top. A line without a box keeps the word's top. An em dash before an amount becomes a minus while other dashes stay as they are. An existing huge-page resolution test should still hold after the move.